Building a bitmap from addresses that arrive in descending order, as they do when walking hash chains, is much slower than building it from ascending input. Bulk adds should be fast regardless of input order, and the resulting bitmap must be identical.

Right now Bitmap::AddMany groups consecutive values that share a high key, packs their low halves into a batch of up to kBatch entries, and hands that batch straight to roaring_bitmap_add_many for the matching bucket. The library appends ascending values cheaply but falls back to inserting others one at a time. Descending input from hash chains therefore hits the slow path on every batch. I want each batch ascending before the call. A fully descending batch only needs std::reverse, which is linear, so I check that case first with std::is_sorted and std::greater (this needs the functional header). A batch that is already ascending is left as it is, and anything else gets std::sort. The result is the same set either way, because the bucket and the contents of the batch do not change.

For tests, I want a bitmap built from the reversed unique values to compare equal to one built from ascending input. That checks that reversing does not lose or reorder members across buckets. I also want benchmarks for descending bulk adds and descending one-by-one adds, to sit beside the existing sorted and shuffled cases. The benchmark file no longer needs numeric but does need algorithm for std::reverse.